When a songlist save fails, the error is reported once and then stays quiet until a save succeeds. If the user then opens a different songlist and its save also fails, that failure is never reported, so the user wrongly believes the new file is saved. A failure on a different songlist should always be reported.

Today SonglistFiles sets failure_reported_ once it has told the user that a write failed. Repeated failures then stay quiet until a save succeeds, which keeps the desktop from filling with the same message. The flag stays set when mnuSonglist_Click switches to another file. That handler saves the new path to kLastSet, resets unreadable_path_, then reads the list unless the caption is "Save As". So a later failure on the newly opened songlist is dropped silently, even though the user has never been told anything about that file.

The simplest fix is to clear failure_reported_ in mnuSonglist_Click at the same point where unreadable_path_ is reset. That is where the current file changes, and this also covers "Save As". I prefer this to tracking which path was reported, because the flag already means "told about the current file". The existing test should be extended to cover this case. First, fail again on the first file with no new message. Then open other.jk8 with a FileSizeLimit in place, add cells, and write. The test expects a third message that names other.jk8, and it still checks that no ".saving" temporary file is left behind.